When t6ctl talks to the card through the panel service instead of directly, `flash` and `update` behave worse than on the direct path. They start writing without looking at the card's battery, so `--force` means nothing there. When the card is pulled out mid-write, the user gets only the panel's bare error, with no hint of how far the write got or what to do next. Text that comes from the panel, such as card identity fields and error messages, goes to the terminal unfiltered. The bus path should match the direct path on all three points.

Today `Flash` in the bus path reads the panel's state, hands the image to the panel's "Flash" call, and draws progress on a terminal as "Progress" changes arrive. `Explain` then turns the reply into an exit status, printing `reply.message` or `reply.error` verbatim. `PrintInfo` also prints the panel's identity strings verbatim. Nothing checks the battery, and a "NoCard" reply is handled like any other known error. The direct path now refuses a low battery unless the job is forced, announces the write, and reports an interruption with the last percentage. The bus path should share that behaviour through the same helpers in write_guard: `BatteryAllowsWrite`, `SayWriting` and `SayWriteInterrupted`.

For the battery I need the job inside `Flash`, so the signature gains a `const Job&`. Both callers change with it: the `kFlash` case and the update lambda that `CheckAndUpdate` uses. I take the reading from `PanelState::battery`. That field has no explicit "not reported" marker here, so I treat a value of zero or less as unknown and pass `std::nullopt`. This probably mirrors the direct path's "not reported, so allow" rule, but I should confirm that zero really means "no report yet" on the panel side. A refusal returns `kExitCardError` before any bytes are sent. I don't take a sleep inhibitor here as the direct path does, because the panel process writes the card and keeps the machine awake itself. A comment should say so, so nobody adds a second inhibitor.

The interruption case is subtle. Once the card disappears, the panel's state resets, and its progress reads 0% again. Reading `state.progress` after the reply would therefore report 0. Instead I keep the last percentage seen in the change callback, and only while `state.connected` is true. I also record whether the write actually started, meaning an "Updating" or "Progress" change arrived. Only then do I print the interrupted message with that percentage and return `kExitNoCard`. A "NoCard" reply before anything started is an ordinary missing card, and should still go through `Explain` and its usual message and status.

Printing goes through `TerminalText` in both places. In `Explain`, it covers the chosen message or error. In `PrintInfo`, it covers each identity value. The panel relays card-supplied strings, and those should not reach the terminal unfiltered. Matching `reply.error` against `kErrorStatuses` still uses the raw string, so status mapping is unaffected. `SayWriting` comes just before the call, after the battery check, so a refused write never claims to be writing.

Tests against the panel should pin down several behaviours. A low reported battery exits with the card-error status and prints the battery-low line. `--force` writes anyway. An unreported battery writes. A card pulled out after some blocks exits with the no-card status, and the percentage in the message is the last nonzero one, not 0. A card missing from the start keeps its old message. The existing direct-path cases are a model to copy, but the bus variants still need to be written.